The ranks section of the benchmark, built only with MPI, times whole runs of the full-S8 and mfp-S8 decks. It covers one process with 1 and 2 threads and mpirun -np 1 and 2. Every one of these runs uses the default sweep without acceleration, so nothing records how the linear discontinuous scheme with acceleration scales over ranks, where the diffusion solve runs by hypre across ranks. The report should also time full-S8 run with --scheme=ld --accelerate, in the same four ways. It should report the same columns, marked so the reader can tell that row from the plain full-S8 one.

Today ranks_section builds two decks, full-S8 and mfp-S8, and loops over each with every Way in ways. For each pair it runs the binary three times with only --summary, keeps the best total, sweep and grind figures and the peak memory, and prints one row. The command string has no room for extra options, so the accelerated ld path never appears in this table.

The simplest fit is to loop over a small fixed list of runs, each a pointer to a deck plus an argument suffix: full-S8 with nothing, mfp-S8 with nothing, and full-S8 with " --scheme=ld --accelerate". The suffix goes right after --summary, before the redirects. I could add a third deck instead, but the deck contents would be identical to full-S8. Reusing the same deck also means the same folder from folder_for, which is what I want because the input is the same. The suffix starts with a space, so the empty case leaves the command exactly as before. I keep it to full-S8 only because mfp-S8 is the larger mesh and would lengthen the section considerably.

The printed deck name gets " ld" appended when args is non-empty. "full-S8 ld" is 10 characters, one over the %-9s width. That pushes that row's columns right by one, which is acceptable but worth noticing. The parsing of the summary ("s, totale ", "memoria di picco: ", the "per processo" branch) stays the same. It probably holds for accelerated runs too, but I should check that the summary wording is unchanged with --accelerate. If a key is missing, after() presumably returns something odd, and the minima would show it. The header text also needs a line saying what the extra rows are.

This is benchmark output, not a correctness check. The matching correctness coverage lives in the MPI tests. LinearSchemeIsAsInOneProcess pins down that --scheme=ld gives the same bytes over ranks as one process. The accelerated-over-ranks test checks that the run converges close to the one-process answer. Here I only need to run the section once and confirm the new rows appear with status 0 and plausible numbers.